The exchange-log benchmark only reports wall-clock time for "list complete", with and without the log. On a busy machine that figure also counts time the window thread spent waiting for a core, so the with-log versus without-log ratio swings and cannot tell real extra work from scheduling noise. I want each run to also report how much CPU the window thread itself used and how many page faults it took while the list loaded. The end-of-run summary should show those CPU figures for both cases next to the wall-clock ones, so the log's real cost is visible.

Today RunOne starts a QElapsedTimer, calls dlg.OnFlightQuery(), and waits on the done spy for up to 120000 ms. The elapsed time becomes listMs, printed as "list complete ... ms" together with the plain-read time, the ratio, the longest stall and peak memory. The parent process launches one child without the log and one with it. It pulls the "list complete" figure out of each child's stdout with a static regular expression in ListMs, and the summary compares the two. All of that is wall time. When another process holds the cores, both runs stretch by different amounts, and the "xN" ratio reflects the machine rather than the log.

I need a measure that counts only the work of the thread running the window. getrusage with RUSAGE_THREAD gives user and system time for the calling thread. Because the spy's wait spins the event loop on this same thread, that is probably the thread doing the dialog's receive and list work. The same call also returns minor and major fault counts. Faults matter here because the log now keeps an answer as one piece per receive, so that holding and dropping it stays off the allocator's large-block path. A fault count is a direct way to see whether the log disturbs the receive path's own allocations. I add a small helper that returns CPU milliseconds (user plus system, seconds and microseconds combined) and faults (minor plus major). I call it once just before the clock starts and once just after listMs is taken, so both readings cover the same span as the wall time.

The child's printed line gains "window thread cpu %7.1f ms, %ld page faults". I keep the "<name> <padding><number> ms" shape on purpose, so the parent can parse it the same way it parses "list complete". Instead of adding a second fixed parser, I turn ListMs into a Figure(output, name) function that builds the pattern from the name. The expression can no longer be static, since it depends on the argument. That costs nothing for two lookups per child. "cpu" occurs only once in the line, so the match is unambiguous. Both names are plain words, so the missing regex escaping is harmless here. A figure that is absent still comes back as -1, as before.

In main I keep a second two-slot array next to ms, fill it from each child, and extend the summary sentence with "window thread cpu %5 ms and %6 ms". The existing order stays: without the log first, then with it. I give no ratio for CPU. The two raw numbers are enough, and that avoids another division guard.

There are edge cases. RUSAGE_THREAD is Linux-specific, which fits a benchmark that already reads VmHWM from the status file. If the child times out, the CPU figure still prints but the run is flagged as failed through the exit code, as before. Fault counts are longs, so the format uses %ld. The wait loop itself adds a little CPU, but it does so equally in both runs.

To check it, I run the benchmark for a few line counts and confirm each child line shows a plausible CPU figure below or near the wall time. The summary should carry both CPU values rather than -1. The fault count should also stay comparable between the log-off and log-on runs, now that answers are held in pieces.